In the shortcut dialog's hot key field, plain Tab should move focus to the next field, as it does elsewhere in the dialog. Ctrl+Tab should be captured as a shortcut key. Pressing Tab afterwards must not erase the captured Ctrl+Tab. This lets users bind Ctrl+Tab and still navigate with the keyboard.

The hot key field in Tshortcutdialog records key presses. The existing parameterized HotKeyField cases cover presses like F5 and Ctrl+É, but nothing covers how Tab behaves. The likely problem is that Qt's focus handling takes Tab, and probably Ctrl+Tab too, before the field's key handler sees it. So either Ctrl+Tab can't be bound, or a plain Tab gets recorded and the user can't tab out. I expect the fix is in the widget's event handling, probably by intercepting Tab-related events before focus navigation. Plain Tab should still go to focusNextPrevChild, and the stored key should be left alone.

The test has to run with a real active window, because focus chains only work once the window is active. It should send Ctrl+Tab and check that key() reports 0x4009 and that focus stays in the field. Then it sends plain Tab and checks that focus moves to tagEdit() and the key is still 0x4009.